The drug window test file, like the outpatient, inpatient and command tests, is laid out by hand. Long calls, expected-record literals and tables of box names are wrapped at a narrower width than the project's formatter uses, and their alignment is uneven. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and a formatting check would flag them. The tests should read exactly as the formatter leaves them, with no change to what any test checks or to the values it uses.

Today the file wraps most long statements early. The `AppendRecord` calls in the opening tests break after the second `DateTime`. The `Stored` literals in the add-merge and bad-input tests break before the second date or before the empty fields. The `kAspirin` table and `kBoxes` array are packed in uneven groups. The tab-order expectation puts "库存流水" and "超级列表框1" on lines of their own. None of this matches what the formatter produces at the wider line width the project seems to use. The other test files show the same drift, so this is a sweep and not a one-off.

The cause is simply that these files were written or last edited without the formatter run at the current settings. I am not changing any behaviour. The plan is to take the formatter's output for each file as it stands and not to hand-tune. If I reflowed only the spots that look ugly, the next formatter run would move them again, and the point is that a run gives no changes. So I accept its choices even where they look odd.

That includes a few results I would not pick by hand. The anonymous struct in the line-totals test gets its member list expanded onto its own lines. The `steps` table becomes a grid of three and two entries. The formatter also pads brace initialisers into columns: `kAspirin` becomes three rows of four pairs, and `kBoxes` gets extra spaces after the shorter names so the columns line up. The trailing comments in the tab-order list are pushed right to a common column. CJK strings count for the formatter as double-width, as they show in most editors, so the columns line up on screen as the formatter aligns them.

One edge case needs a closer look in the tab-order test. Once "库存流水" and "超级列表框1" join the line holding 编辑框14 to 编辑框16, the comment "种类, 进价累计, 应售累计" sits on a line of five names while describing only the last three. The data is identical, but a reader could misread which boxes the comment names. I think it is tolerable because the order of the vector is what the test compares. If it bothers a reviewer, moving the comment or splitting the line with a trailing comma is the fix, not a hand-wrap the formatter would undo.

What else has to change is formatting in the sibling test files. That covers the bill-record enum comment and the `monthHolds` calls in the outpatient tests, `kBoxes` and the long refusal message in the inpatient tests, and `makeCharges` and `addCharge` in the command tests. Those go in the same sweep so the whole test tree is formatter-clean at once. I must not touch any literal: the UTF-8 strings, the float constants such as `float(3 * double(0.1f))`, and the expected totals like "14", "22" and "35" stay byte for byte. String concatenation across lines, as in the inpatient message, has to keep its pieces intact.

Nothing new needs a test. The check is that the formatter in check mode reports no differences for these files. The existing suite should also pass unchanged, since every assertion, fixture and expected value is the same. I will also skim each hunk to confirm that only whitespace and line breaks moved.